The journal is being split so that loading, indexing and compaction can each read, copy and write the file in bounded chunks. Today the chunk size and its guarantee live only inside one source file's private namespace. Those pieces also need a short way to build header, mark and event records without filling in a record struct by hand each time.

Right now the record header only offers encode() of a whole VelmoraEventJournalRecord, so every caller sets type, journalId and event on a local struct first. The 4 MiB chunk constant and its static_assert sit in an anonymous namespace of one .cpp, next to JournalListing::read. The new loader, index and compaction classes need the same bound, and a second copy could drift. I am moving kChunkSize into the record struct beside kFrameSize and kMaxPayloadSize, since the bound that matters, holding the largest record so scan() can always go on, is a property of the record format. The assert moves to just after the struct. It compares against kFrameSize plus kMaxPayloadSize widened to qint64, so the sum cannot overflow.

In JournalListing::read, std::min needs an explicit qint64 because kChunkSize is now int. The convenience encode() overload defaults event to an empty SVelmoraMsg and only forwards to the struct form. A test should check that it produces bytes identical to the struct form for each type.